When a TFI firmware image is uploaded to a watch, the finishing command that the Mivor line needs goes out only if the device's class name is literally "MivorDevice". A Mivor model that reports its own class name never gets the command, so its upload is not finished. A device from another line that happens to call itself "MivorDevice" does get it, though it should not. The decision should rest on what the device is, meaning MivorDevice or anything derived from it, and not on the name it reports. Tests should fix this behaviour in place.

In uploadTfi, after the data has been sent, finishUpload runs when finishAlways is set or when device->getClassName() equals "MivorDevice". getClassName is virtual and a subclass can override it to report whatever name it likes. So a model derived from MivorDevice that names itself, say, "MivorVariantDevice" silently skips the finish step. Any unrelated device overriding the name to "MivorDevice" triggers it. The old comment already says the command is meant for "the Mivor line", which is a family, and a string compare on one exact name does not express that.

The fix is to ask about the type itself. A dynamic_cast of device.get() to MivorDevice* covers the class and everything derived from it, and ignores what name a class reports. That means including the MivorDevice header in the upload code. I could keep a list of accepted class names instead, but that goes stale with every new model and still trusts the reported name. Adding a virtual "needs finish" flag to EndDevice would be cleaner in some ways, but it touches the base class for one caller. finishAlways stays as it is, and the command goes out whenever it is set.

The test drives the whole upload for three devices: a plain MivorDevice, a subclass that overrides getClassName, and a FamilyDevice subclass that claims to be "MivorDevice". The sim's firmware().finished flag and the "Finishing upload .." output must both be true, true, false in that order. A real MivorDevice may ask the watch for its memory sizes on start, so I set "firmware.upload" in the option block to keep that out of the test. Each case gets its own connect and is torn down afterwards so no state leaks from one case into the next. Building the device through a factory function per case keeps the loop uniform.

The test file needs the MivorDevice header and <functional> for the factory type. The two small helper classes can live beside the existing FamilyDevice. The constructors come in through using-declarations, so MivorVariant takes just the host while NamedLikeMivor also takes the family string.